The heart-rate trend pane cannot be used or tested without the whole application. It reads its data from the globally active view's document and moves that view itself when clicked or dragged. So its tests must open a full application document, show a real 800×300 view, and set the global active-view pointer. They can then only check clicks indirectly, by comparing the view's scroll position with a position worked out the same way. The pane should work from a plain ECG document, report which sample it wants centred, and handle having no document without crashing.

Right now the trend pane test builds a CVitrelDoc with OnOpenDocument and wraps it in a CVitrelView that it resizes, shows and waits on. It assigns that view to g_pActiveView and takes the pane from the GetHeartRateTrendDlg accessor with Create(nullptr). Every click check reads m_nViewPos through ViewPos(). Because where the view lands depends on its width and its centring rules, the test works out its expectations by calling CenterOnSample itself and reading the result back. The drag test even centres on 600*250-1 just to learn an upper bound. These checks confirm the pane and the view agree, not that the pane picked the right sample.

The cause is that the pane reaches the view through a global. I want the pane to be given an analysis-level CEcgDocument through SetDocument, and to announce a wanted centre sample through a centerRequested signal on CDialogEx. The frame or active view can then act on that signal. I could keep the global and only loosen the includes, but the test would still need a shown view. The global is also moving to the main frame, and the view now reports through a host instead. Giving the pane a document and a signal removes the dependency in both directions.

In the test, a member CEcgDocument opened with OpenFile replaces the app document, and the pane becomes a plain new CHeartRateTrendDlg. A QSignalSpy watches centerRequested. A helper, LastRequest, returns the last request's uint32_t argument, or -1 when no request was made, and clears the spy so each check sees only its own action. init() sets the document again and clears the spy, because some cases swap it out. cleanupTestCase resets the spy before deleting the pane. SetMinutes now takes a CEcgDocument pointer. The stand-alone pane in seriesAreNotClippedToThePlot also needs SetDocument, since it no longer finds data through a global.

The expected values can now be exact. A click at the plot's left edge asks for sample 0. A click half-way along ten minutes asks for exactly 75000 (minute 5, 300 s). With no minute records every click asks for 0. With statistics marked not ready, a click asks for nothing. In the drag case, pressing in the left margin starts tracking but sends no request. Moving left of the plot is clamped to 0, not a wrapped huge index. Moving far right over the legend must land strictly inside the last minute, above 9*60*250 and below 10*60*250. That is tighter than the old "greater than zero and no later than the end" check.

The short-recording case now swaps the pane onto its own CEcgDocument and back, instead of swapping the global view. The no-active-view case becomes noDocumentDrawsOnlyTheFrame. It sets the document to nullptr, and it must now also confirm that a click sends no request, not just that it does not crash.

Elsewhere, the pane and the abnormal-wave and rhythm lists drop their view includes. The main frame creates the pane dialogs itself and passes them to CreatePane. It has to connect centerRequested to the active view and keep each pane's document in step with activation. The list-pane tests get the same spy treatment, and that frame wiring still needs a careful look.